Saving a printer calibration reports failure through a bool plus a string that the caller must declare and pass in, unlike code that already returns a status carrying its own error message. The calibrate command and its tests should use a single result that holds the reason for a failure.

Right now `storeOffset` in the calibrate command declares a `std::string error`, before it even knows whether the path is empty, and passes it into `engine::storeCalibration`. It then prints that string when the bool comes back false. The engine function fills `error` itself for a bad queue name or an unreadable file. For the folder and write steps it hands the same string on to `platform::makeParentFolders` and `platform::writeFileAtomically`. I'd rather return a `Status` from `common/Status.h`, because those platform helpers can probably hand back a `Status` directly, so failures pass straight up without a shared string.

At the call site I check the result in an if-with-initializer and print `stored.error()`. The message text stays as it was. The tests need the same rewrite. The name-refusal test should still check that the result is false, that its error text is not empty, and that no file gets created. The round-trip test should check that the result is truthy.